The detail panel is being translated, but the item filters (rarity, place of use, effects) key by the captions the panel shows. Once a caption appears in another language, filters and the saved filter settings stop matching. The filters should keep working the same in every language.

Right now the only shown text a `Control` carries is `caption` and `rows`, and `ShownText` returns exactly that text. The filters and `EffectCaptions` read these shown strings, so the shown text doubles as the filter key. That held only while the panel was German. Now the rarity, the place of use and the expedition rows go through `Tr`, and the shown words change with the language. The settings record stores the filter words, so a German key saved earlier would no longer match an English caption.

I'll give each control the German key beside what it shows: a `captionKey` string and a parallel `rowKeys` vector. Both stay empty where the text comes from the data, and there the shown text is its own key. A `CaptionKey()` accessor falls back to `caption` when the key is empty, so callers don't need a branch. I considered looking translations up in reverse, but a reverse lookup is ambiguous and fragile.

Anything that clears `rows` also has to clear `rowKeys`, and the two vectors have to grow together. The effect and facts code should read the keys. A test should pin down that the facts' rarity, place and effects stay German under another language while the shown fields are translated.